The level panel treats a time-list identifier as if its integer value were the subdivision level. It casts the id to int to decide whether a list is one of the short levels, to index the subdivision lists, and to find the matching list box. This only works while the enum's first values happen to line up with levels 0..5. The panel should work out levels through the shared id↔level mapping, so reordering or extending the enum cannot quietly break which lists show numeric level values.

Today IsShortLevel casts the TimeListId to int and accepts 0 through 3. ListBox_LClick casts m_numericSource the same way to index m_analysis.Lists().subdivisions. MeasureListLevels casts a level back into a TimeListId to ask m_screen for its list box, and compares the cast source id with the level. LineClicked does the same cast before calling ShowNumericLevels. All of these assume the enum order equals the subdivision order. The screen, the silence panel and the cut commands are dropping that assumption at the same time: they now use SubdivisionLevelOf and SubdivisionListId, plus SilenceListId for silence channels. So this file must follow or it becomes the only place still tied to the layout.

I'll have IsShortLevel use SubdivisionLevelOf. Its upper bound becomes the level of TimeListId::Level1s instead of a bare 3, and a comment says these are the 1 ms to 1 s lists. Non-level ids probably map to a negative value, so the existing level >= 0 check still rejects Interval, Silence and the others. Every other cast becomes the matching helper. ListBox_LClick already returns early unless IsShortLevel passes, so indexing subdivisions with SubdivisionLevelOf cannot get a negative index. A test should check that clicking a 1 ms or 1 s line opens the numeric panel, that a 10 s or Interval line does not, and that re-measuring a level refreshes the right box.